Message boxes are becoming real dialogs that wait until someone answers them. The test fixtures only record each box, and their anchor items sit in no window. Flows that raise a box could stall or behave differently than the tests expect. Recorded boxes should still be answered with OK, and anchors should host dialogs the way they would in the app.

Right now the fixture builds a bare QQuickItem as the anchor and installs a presenter that only pushes each CMessageBoxRequest into `boxes`. That worked while a box counted as dismissed the moment it was raised. The old progress dialog comment said as much. The dialog layer is moving to presenters that show a CMessageBoxDlg through COVDialog::ShowDialog on an anchor, and a box now probably stays open until something dismisses it. A parentless QQuickItem has no window to show a dialog in, and a recorded but unanswered box could leave the code under test waiting on its outcome.

I will give the anchor a test-owned host right after creating it. The presenter still records the box but then presses OK on it through a shared helper. The same edit goes into every fixture that sets a recording presenter, including the one that builds its anchor and box list inside a single test. Tests should still check the recorded titles and texts. They should also check that flows needing the box to close, such as a failed download, finish rather than hang.